Fitting a large picture to a size limit with the palette optimiser is slow. Every colour count tried runs the quantiser over every pixel, and a search tries many counts. The non-dithered search also spends confirmation rounds that rarely change its answer. I want these searches to be noticeably faster while the quality and chosen colour counts stay essentially the same. The tests should cover large pictures and allow for the changed search shape.

At present the tests for the colour reducer only feed `colorRes` the "noise", "gradient" and "flat" pictures at their default size. So the new path that builds a palette from a sample of a large picture is never exercised. I'll add a "large" kind built as `picture("gradient", 401, 300)`. That is over the pixel threshold, so the sampling step is above one. The odd width of 401 means the last sampled column falls partway through a step, which tests the rounding-up of the proxy width and the `in[x * step]` indexing at the edge. The same assertions apply: the result is Indexed8 and has no more than `most` colours.

In the fast-search comparison, `f.passes` is capped at `qMax(w.passes, 18)`. The non-dithered search now confirms with fewer misses. After that it judges the two counts above the plain answer using dithered pictures, which probably adds one more round of two. So I'll raise the cap to 20 and update the comment to say why. The other checks, that `f.ok` matches `w.ok` and that `f.colours >= w.colours`, stay as they are, so the faster search still can't do worse.